The taxes page is getting a button that copies the law's estimate of this year's federal tax into the federal tax box. The documented keyboard shortcuts list has no entry for it. Add one, so its Alt+E accelerator is documented and checked like every other page shortcut.

BuildKeys returns a list of DocumentedKey entries. Each entry holds a key, a description, the pages it applies to, and the object name of the widget it triggers, for example Alt+D for the assumptions page's "Defaults" command. The taxes page now gets a push button named UseLawEstimate, next to the tax rules choice and the estimate label. It takes its accelerator from its caption, but nothing in this list describes it yet. If that list feeds the help text or a check that every accelerator is documented and reachable, the button would be left out or flagged.

I'm adding one entry: Alt+E on P::Taxes, targeting "UseLawEstimate". Scoping it to the taxes page avoids a clash with any Alt+E used on other pages, the same way Alt+D is reused across pages. The button's caption still needs a look to confirm it really underlines E. A test should confirm that Alt+E on the taxes page triggers the button and nothing else claims Alt+E there.